Time-outs on the remote client only cap single calls. Each call gets its own fixed 300-second ceiling, so an operation that connects and calls several times can run far past what its caller allows. The messages also show the configured limit rather than the time actually waited, and they print seconds with a dot, not in Slovenian form. The caller also cannot tell an Execute whose answer was lost after the request fully reached the server from an ordinary link failure. That matters because the server may already have acted on the orders. We want one deadline for the whole operation, covering connecting and every wait. Messages should name the real time waited, and a lost answer should be reported as its own error.

Today `Link` is built with `callTimeoutMs_` and `callDeadlineMs_`. In `call`, every request except `Hello` gets a fresh `QDeadlineTimer` of `callDeadlineMs_`, and the `overallDeadline_` flag records that. The greeting uses the connect limit instead. `waitFor` cuts each idle wait to what that timer has left. `failTimedOut` reports either "ni končal odgovora" with the configured deadline or "ni odgovoril" with the wait's limit. Neither is the time that really passed. `arg(ms / 1000.0)` gives "0.3", not the Slovenian "0,3". Connecting ignores any larger budget: `waitForConnected` always gets the full connect timeout. Every link failure is a plain `RemoteError`, whether or not the request had already gone out.

The root problem is that the deadline belongs to one call, but callers think in operations. I will replace the per-call deadline with a `Deadline` owned by the operation. It starts when made, never expires when default-made, and is passed through `Connection::setDeadline` to the `Link`. The deadline is shared rather than restarted, so every connection and call of an operation draws from the same budget. I am not reworking `QDeadlineTimer`, because a copy of it would not tell me elapsed time for the message. A small class with an elapsed timer gives me both what is left and what has passed. The `overallDeadline_` flag goes away, and so does the special case for `Hello`.

Each wait goes through `waitLimit`. It returns the given limit when the deadline is forever (`remainingMs` is -1), otherwise the smaller of the limit and what is left. `failTimedOut` now takes the measured wait and a message template. If the operation's deadline has expired, it reports "Strežnik ni končal odgovora v X s." with the deadline's elapsed time. Otherwise it fills the template with the measured wait. `send` and `receive` each time their wait with a `QElapsedTimer`. Send gets its own wording, "ni sprejel zahteve", so a stalled write reads differently from a silent server. `secondsText` formats in the Slovenian locale with one decimal and drops ",0", so 120000 becomes "120". The timeout case leaves `socketError`, since the callers now build those messages themselves.

`open` needs care. If the deadline has already expired, it must fail before touching the network. It calls `failTimedOut(0, QString())`, and since the deadline has expired, the first branch fires. The TCP connect and the greeting still share the connect limit through a local `Deadline`, each cut by the operation's deadline. A `waitForConnected` that returns false while the socket is not yet unconnected is treated as a timeout, not as a socket error.

For the lost answer, once `send` returns, the server has the whole request. I will drop the `ProtocolError` try/catch inside `receive` and catch `RemoteError` around receive-and-decode in `call`. That catch marks the link broken, aborts the socket, and throws `AnswerLost` for an `Execute` and `LinkError` otherwise. This probably relies on `LinkError` and `ProtocolError` both deriving from `RemoteError`, which I need to confirm in the wire header. Link-level failures from `fail`, `call` and `Command::liveLink` become `LinkError`. The header comment, the `Connection` field and its setter change with this. Callers that used `setCallDeadlineMs` need a look; the DataSnap connection setup should set the connect, silence and deadline limits explicitly.

Tests should pin the following. The silence message reads "0,1". A trickling server is cut off with `AnswerLost`, and the time it names is at least 0.3 s and no more than the time that really passed. A connection whose deadline is already spent is refused with a `LinkError` starting "Strežnik ni končal odgovora v ". `secondsText` maps 120000, 1534, 300 and 449020 to "120", "1,5", "0,3" and "449".